The drive information page shows wrong or missing facts for some disks. A disk that answers IDENTIFY with nothing, such as a virtio disk, gets no Size row at all, even though the system knows its size. Every physical disk also gets a "Disk ID (MBR)" row, even when sector 0 was never read or holds no MBR. Superfloppies get a "Bootloader" row too. I want these disks to show their name, bus and system-reported size. The MBR disk ID should appear only when it is real, and the bootloader row should be left out for superfloppies. Every drive's size must count towards the total, NVMe included.

Today `infopage::Build` lists a physical drive's size only inside the branch taken when IDENTIFY data is good. That is the branch that also carries the TRIM rows. A disk whose IDENTIFY comes back as 512 zero bytes, the virtio case, falls through with no Size row. After that branch, "Partitioning Scheme", "Disk ID (MBR)" and "Bootloader" are pushed unconditionally. So a disk without a readable MBR still gets a disk ID row, probably showing a placeholder such as 0xFFFFFFFF. A superfloppy gets a bootloader row that means nothing.

The fix in `Build` is small. When IDENTIFY is not usable, an else branch adds a "Size" row from `Drive_Size(true)`. The disk ID row is gated on `Drive_HasMBR()` and the bootloader row on `!Drive_HasSuperfloppy()`. I could also hide the size row entirely or invent a size from partitions. But the system-reported sector count is what the drive object already holds, so showing it with its "as the system reports it" wording is honest and costs nothing. Everything I add in this file is tests that pin this behaviour down.

For the IDENTIFY-less disk I need a real `clsDiskFacts` over the simulated platform, not the demo. The demo drives all have IDENTIFY. I build a small fixture in a temporary folder named after the process id, so parallel test runs do not collide, and remove it in the destructor. It writes a `drive.json` with bus 14 and 41943040 sectors, plus an all-zero `identify.bin`. Then it hands the folder to `MakeSimulatedPlatform`, enumerates the one disk and walks the drive through `SetDevNode`, `KeepDisk`, `AddDisk` and `GetDiskFacts`, as the application would. The test asserts that `IDENTIFY_IS_OK()` is false. It then checks that the caption falls back to "vda" and that `Drive_Size(false)` gives "21.5 GB (20.0 GiB)". It checks that `Drive_SizeBytes()` equals sectors times 512 and that bus 14 reads as "Virtual". On the built page, Size must carry the system-report suffix, BUS Type must be "Virtual", and Product ID must be present but empty, not missing.

To read rows I add a small helper that returns the value of the first non-section row with a given caption, or nothing. Returning an optional lets one call answer both "is the row there" and "what does it say". Skipping section rows avoids matching a heading that happens to share a caption.

The second test runs over the demo catalogue. For every drive, the presence of "Disk ID (MBR)" must match `Drive_HasMBR()`. When the row is present, its value must be the drive's ID and never "0xFFFFFFFF". The presence of "Bootloader" must match the drive not being a superfloppy. Each drive must report a positive `Drive_SizeBytes()`. I also sum all sizes and the NVMe ones separately. The NVMe sum must exceed 1.4e12, since the demo has a 1 TB and a 500 GB NVMe drive. The formatted total from `FormatSize` must be "8.2 TB (7.5 TiB)". If NVMe sizes were not reported through `Drive_SizeBytes()`, both checks would fail. Whether the size code for NVMe drives needs its own change still needs a look.

This file needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<optional>`. It also needs the text helpers header for `FormatSize` and the simulated platform header. The bus-name mapping for 14 and the "(as the system reports it)" wording come from code elsewhere, and I should confirm both before relying on the exact strings.